When a kvaro-cli command gets more positional arguments than it takes, the answer depends on the command. One says "unexpected argument: X", another says "unexpected argument X" without the colon, and ovens and import print only their usage line. Extra arguments should be refused the same way for every command, in the same words the command already uses for the parser's other complaints, followed by its usage line and the usage exit code.

Today each command's run or parse function checks parser.positionalArguments() on its own. Two of them build their own error string with different punctuation. import and ovens reject any positional argument with a bare usage line, and ovens keeps its own Usage constant for that and for its registration's usage. Parser errors, by contrast, already go through reportFaults, which hands an ArgumentFault to command.describeFault. Since every Command declares its positional arguments for --help, dispatch can do the count once: right after the --help branch, so that help still works, and before home is resolved. If there are more positionals than command.arguments names, I build an Unexpected fault for the first extra one and refuse with ExitUsage. I'll pull the "describe, then usage" pair out of reportFaults into a small refuse helper so both paths word things identically. reportFaults has to return after refusing, or it would print the usage line twice. Commands without describeFault still print only the usage line. I still need to check that each describeFault words the Unexpected kind sensibly. Then I drop the per-command checks and the ovens constant, and update the comment on Command.arguments.

While I'm touching these files, --json is defined three times. I'll expose it as jsonOption(), returning a function-local static. Registration runs from other files' static initialisers, and a namespace-scope global could still be unconstructed at that point. Tests should cover: one extra argument to each kind of command (with and without describeFault) giving the same message and ExitUsage; exactly the declared count still running; and --help with an extra argument still printing help.